The user's own bin under the data folder is made with default permissions. When the data folder or its ancestors are missing, they are created open to others (0777 before the umask), so other users may be able to see what the user throws away. Folders created for the bin should be for the user alone, just as the bin's own subfolders already are.

Today tenir_sous_la_racine takes only the path, a depth and `creer`. When it creates the root it calls creer_dossiers with no mode, which goes to mkdir with 0777. The folders below the root are made through tenir_dans, which already accepts a mode: dossier_prive passes 0700 to it. The walk in this function never passes one. So the bin under the data folder ends up private, but the data folder and its ancestors made on the way are not. The fix is to give tenir_sous_la_racine a mode parameter that defaults to 0777 in its declaration, so existing callers keep their behaviour. I pass that mode to creer_dossiers, which needs a matching mode argument all the way down to mkdir, and to tenir_dans at each level of the walk.

I could instead chmod the folders after making them, but that would touch folders that already existed and would leave a window open. Setting the mode at mkdir leaves existing folders alone. The umask still applies on top. The bin code then passes 0700 for the data folder. A test should make a missing data folder with ancestors and check that none of them can be read, written or searched by group or others.